Text that comes from outside the program, such as an unknown option, a value on the command line or the name of a process the user waits on, is only partly cleaned before it is shown. C0 control bytes and DEL are handled, but C1 controls written in UTF-8 (for example U+009B, the one-character CSI) and bytes that are not valid UTF-8 go to the terminal unchanged. Values that hold a C1 control should also be refused. The quoted excerpt in messages should also not cut a multi-byte character in half. The terminal must never receive anything it would act on.

Today one byte test, IsControl, decides everything: a byte below 0x20 or equal to 0x7f counts as a control. Quote escapes such bytes as \xNN, copies every other byte as it is, stops after 40 bytes and adds "..." when the text is longer. CheckValue refuses a value if any byte passes IsControl. AfterProcessText turns those same bytes into '?' and leaves the rest of the process name alone. So a C1 control encoded as 0xc2 followed by 0x80–0x9f passes all three checks, and so do stray bytes like 0xff. Cutting at a fixed byte count can also leave half a UTF-8 sequence at the end of a message.

The cause is that the checks work on bytes while the risk is in characters. I want one notion of "control character" that covers C0, DEL and UTF-8-encoded C1. That is ControlLength, which returns 1 or 2 for a control at a position and 0 otherwise. On top of it I want a single walker, Printable, that moves character by character. It uses the utf character-length helper, which the JSON string code will share in place of its private SequenceLength. That helper returns 0 for bytes that cannot form a valid sequence. A valid non-control character is copied whole. A control, or an invalid byte, is written byte by byte, either as \xNN or as '?'. The escape flag chooses between them, so Quote and AfterProcessText keep their existing styles and share the rest. I prefer this to adding a C1 case to each of the three places. That would again leave invalid UTF-8 and the cut-off issue to each caller.

The edge cases need care. An invalid byte has length 0, so I step over at least one byte, hence the max with 1. A lone 0xc2 at the very end is not a C1 control because there is no following byte. The helper then likely reports it as invalid, so it is still replaced. The cut-off check runs before each character, so a multi-byte character that starts before the limit is kept whole. The excerpt may therefore go a few bytes past 40, which is why the comment says "about". I add "..." only when input is left over.

CheckValue has to walk by position and use ControlLength, so a value holding 0xc2 0x9b gets the same "holds a control character" refusal as one holding a newline. A stray invalid byte in a value is not refused by this check. The old IsControl becomes unused and goes. The header comment on AfterProcessText should say that bytes which are not UTF-8 are also shown as '?'. The file needs the Utf header, and probably <algorithm> for std::max, which still needs a look.

The tests should pin down several cases. A value ending in 0xc2 0x9b is refused. An unknown option "--\xff\xc2\x9b" is quoted as \xff\xc2\x9b, so invalid and C1 bytes are escaped one by one. A 52-character option is shown as its first 40 bytes followed by "...".

For the status report, a process name ending in 0xff, a C1 control and "ä" should show as "???" followed by the intact "ä". Its JSON field is probably unaffected by this file. That depends on how JsonString treats a valid C1 sequence, and the test should state what it expects there.